An endpoint option can be set from typed text or from an expression, and the two disagree. Typed text that names a host takes that host's first address in the protocol's family. An expression that yields the same text does not pick by family, so a name with both IPv4 and IPv6 addresses can end up with an address the option cannot write back. Separately, a bracketed IPv6 address with a port, or a bare IPv6 address, is not read as an address when its family does not match. Both ways of setting an endpoint should give the same value, and mismatched literal addresses should be refused clearly.

Today `CEndpointIO::set` splits the text on commas and calls `CEndpoint::set` on each token. If that throws, the token is refused. If the parsed address is of the other family, it takes the host part from `hostOf`. If that host is a literal address, the token is refused. Otherwise it resolves the host with `CHostResolver` in `kAsReturned` order and keeps the first address of the protocol's family, refusing when there is none. The family comes from the private `_protocolType`, which reads `CIPAddressIO::protocolAddressSize`.

`hostOf` is the weak part. It cuts at the first colon and then trims brackets. For `[2001:db8::1]:53` the cut leaves `[2001`, and trimming gives `2001`. For a bare `2001:db8::1` the result is `2001`. Neither is a valid address, so when the family mismatches the literal check does not refuse it. Instead it goes to the resolver with a fragment. The second gap is that none of this logic is reachable from outside `set`. `CExpressionIO::results` only coerces a string result through `coerceType`, which probably just parses the text and does not choose the family. So a name like one with both address kinds can come out in the wrong family.

I want to lift the lookup into one public `CEndpointIO::endpoint(text, option)` that parses the text and returns it unchanged if it already has the option's family, or if its host is a literal address. Otherwise it resolves the name and takes the first address of the right family. If none exists it raises "Failed to resolve host name '%1'." with the reason "Name has no IPv%1 address." `_protocolType` becomes the public `family` so both users see the same choice.

Keeping a literal of the wrong family unchanged, rather than refusing it inside `endpoint`, leaves the decision to each caller. `set` refuses with its usual "Endpoint is not valid." message, because such an address would be written but read back as different endpoints. `set` still catches any exception from `endpoint`, including the new resolution failure, and turns it into that same refusal. So typed input keeps its messages. I prefer this to copying the resolver loop into the expression code, which would let the two paths drift apart again.

`hostOf` has to read the three forms properly. If the text starts with a bracket, the host is what lies inside the brackets. If the text has more than one colon and no bracket, it is a bare IPv6 address, and the whole token is the host. Otherwise the host is everything up to the first colon, or the whole text if there is no port. An opening bracket with no closing one makes `find` return npos, so the host becomes the rest of the text. That address then fails validation and resolution, and is refused.

In the expression code, a string result for an `OPTION_IP_ENDPOINT` option goes through `CEndpointIO::endpoint`, and every other case keeps using `coerceType`. The family misfit checks in `CIPAddressIO` are being reshaped so results can reuse them. Tests should run under both protocol families with a fake name service holding a dual-stack name and an IPv6-only name. Each expression's bytes should equal those of the same value typed. A name with no address of the family, and a literal of the wrong family, should both be refused. Bracketed and bare IPv6 literals should parse for IPv6 options and be refused for IPv4 ones.